The first-point square on the plane can outlive the gesture it belongs to. Suppose a redisplay ends the gesture before the mouse moves: 全部選択, an arrow key or a list click. The next move still treats the square as on screen and marks over it. Clicking the first point a second time leaves the square behind. A full table refuses the graph but leaves the rubber band and handles up. The plane should always show exactly what is current.

PlaneGesture keeps a FirstMarkShown flag so that a later move knows whether to erase the first-point square. Reset clears the edit index, draw state and grab end, but it does not touch that flag. So when a redisplay ends a gesture and repaints the plane without the square, the gesture still thinks the square is there. The next Move then produces a mark that XORs a square onto the plane. I'll clear FirstMarkShown in Reset, because whatever ends a gesture redraws the plane without the square. Tracking each caller that ends a gesture would be the other choice, and it is more fragile.

PressSecondPoint has the same-point case: when the second click lands on FixedEnd(), it appends SamePointMessage and resets. There, if the square is shown, it should push one FirstPoint mark at work.P1 to erase it before ResetInto. In Store, the table-full branch returns with only TableFullMessage. It should also set redisplay, as a cancelled gesture does, so the band goes and the selection's panels come back.

Tests should pin down several things. A Reset after a click makes the next Move return no marks. A repeated click on the first point yields exactly one FirstPoint mark, and after it Move is empty. The full-table path reports redisplay.